The desktop entry registers the app as a handler for folders (inode/directory), so it can take over opening folders from the file manager. It shouldn't claim folders. Picking it via "Open with" on a folder should still launch it with that folder as the starting choice.

The desktop entry probably lists inode/directory among its MimeType values. That makes it a candidate default for folders, and it can end up opening them in place of the file manager. I want to stop advertising folder handling entirely while keeping "Open with" usable. That means the Exec line has to pass the selected path through the existing --choose option with %f, giving exactly "lectern --choose %f". I will drop the MIME association rather than tweak something like NoDisplay or InitialPreference, because only removing the claim guarantees the file manager keeps ownership. The entry file needs editing, and the build has to expose its path to tests as LECTERN_DESKTOP_ENTRY, probably through a compile definition.

A test should read that file and check that "inode/directory" appears nowhere in it. It should also check for the exact Exec line, bounded by newlines so a suffix or prefix variant can't pass. If the file can't be opened, the test must fail outright instead of passing on empty text.